The game's font setup (size 11, thickness 1, spacing -1, "ＭＳ ゴシック") is copied by hand into WinMain and into several screen tests. Other tests, such as the shop and camp playthroughs, need the same font to check text layout. They should all share one setup so that no copy drifts from what the game really draws.

In this equip screen test, SetUp calls SetDefaultFontSize(11), SetDefaultFontThickness(1), SetDefaultFontSpacing(-1) and SetDefaultFontFace("ＭＳ ゴシック", -1) directly, so that rows fit the way they do in the game. The item screen test and WinMain hold the same four calls. New text-layout checks in the store and camp tests need that font too. A fifth copy invites drift: if the game's font ever changes, the tests would silently measure a different layout. So I am putting the four calls into one function, UseGameFont, next to StepGameFrame, declared through GameEntry.h. WinMain and every test then use it.

Here I only include GameEntry.h and swap the four calls for UseGameFont(). The call stays at the same spot, before cursor.Load() and party.Init(). The comment about the game's own font still applies. Behaviour should be identical, and the existing equip screen assertions should keep passing. That is the real check that the shared setup matches what was there.